The file list builds its own listing of a folder: it splits the mask on ";", matches names without regard to case, and sorts them. The launcher already has a way to list a folder for a mask. With two copies, the list and the launcher can disagree on which files match or in what order they come. The list should show exactly what the launcher's listing gives. The list also holds back progress repaints behind a timer of its own. That adds delay and code without need if progress reports already arrive at a limited rate.

Today FileList::refresh does the listing itself. When a directory is set, it turns the mask into case-insensitive wildcard patterns with patternsOf, keeps the plain files (QDir::Files, no dot entries) whose names match any pattern, and sorts them. The sort compares without case first and falls back to a case-sensitive comparison to break ties. The rest of refresh, which keeps the selection and scroll position steady as files come and go, only needs the resulting names.

The launcher side has a shared ListFolder in launcher/FolderListing.h that does this listing. Keeping a second copy here means any fix to mask handling or ordering has to be made twice, and the two will drift. So refresh should get its names from ListFolder(directory_, mask_). That removes patternsOf, matchesAny and the includes they needed (QRegularExpression, algorithm). One thing needs a look: that ListFolder returns an empty list for an empty directory, as the old code did, and that it lists only plain files with the same case-folded order. Otherwise the list changes behaviour quietly. The class comment in the header should stop describing the rules itself and point to ListFolder, so the rules are documented in one place only.

The second part is the repaint throttle. Right now setProgress and clearProgress call markChanged. That puts the path into changed_ and starts a single-shot repaintTimer_ with a 200 ms interval. When it fires, repaintChanged walks the set and updates the rect of each matching row. The header claims "at most ten times a second", but the interval actually allows about five. The throttle protected against converters reporting many times a second. If ConverterProcess already limits reports to at most five a second, as I understand it does (worth confirming there), the timer only adds up to 200 ms of lag and state that has to be cleared correctly. viewport()->update already merges the updates made in one turn of the event loop into one paint, so calling it straight away costs little.

So markChanged and repaintChanged become a single repaintRow(path). It skips the path when no directory is set or when its folder is not the shown one, compared as QDir values as before. Then it updates the rect of each item whose name matches exactly and case-sensitively. The timer, changed_, the QTimer and QSet includes and the constructor wiring all go. The early return in setProgress when the value has not changed stays, so repeated identical reports cause no repaint at all.

Edge cases. A path in another folder, or one reported before any directory is set, does nothing, as it did before. A file that is not listed yet matches no item, so nothing is updated. When it appears later, the delegate reads progress_ when it paints, so the value shows up anyway. clearProgress still only repaints when something was really removed. Because the check now happens at the moment of the call and not later when the timer fired, a directory change between the report and the repaint can no longer drop or misplace an update.

Tests should pin down a few things. Refresh lists the same names, in the same order, as ListFolder for mixed-case names and masks like "*.wav; *.mp3". An empty directory gives an empty list. A progress change on a shown file marks its row for repaint without waiting for a timer. A setProgress with an unchanged value, or one for a file in another folder, leaves the view untouched.